The calendar-and-backup view model is built and registered for QML by hand in main, apart from the other screen-level objects. It should be owned and exposed together with them. That keeps main small and ensures all QML-facing screen objects share one lifetime and one registration point.

Right now main builds ScreenServices, calls exposeToQml on it, and hands the command line to its commandLineRequests. Then it separately makes a local CalendarAndBackupViewModel from services and registers it with QmlInstance. The time source, command-line requests and start-at-login model all live as members of ScreenServices and are registered in exposeToQml. The calendar model is the odd one out. It is why main still needs the view-model and qmlinstance headers.

I'll make it a member of ScreenServices, built in the constructor initializer list from services and registered alongside the others in exposeToQml. The view model takes services as non-const, so ScreenServices' constructor has to take AppServices by non-const reference. Its header needs the new member and include. The member must be declared so that services is still valid when it's built. Registration now happens before handleCommandLine rather than after, which shouldn't matter, but it's worth a quick check. A test should confirm the instance is set after exposeToQml.